Several functions that query the back office repeat the same steps: prepare the request, run it through waitFor, and remember whether it succeeded. The voucher lookup does this too. I want one shared way to make these calls so they all behave the same and are easier to maintain.

Right now `consultarVale` sets up its own `bool ok`, wraps the work in `startup::runWaiting(waitFor, ...)`, calls `startup::prepararRequisicaoApi(r, "get", rota + encodePathSegment(codigo))`, and then runs `r.Executar(true)`. Other call sites copy this pattern with small differences. Some set `Corpo` and call `Executar()` with no argument. One fills in `Metodo`, `UrlBase`, `Token`, `Rota` and `Recurso` by hand for the v1 host. That drift is where the call sites start to disagree.

I'll move these call sites onto `startup::chamarApi` from `startup/backoffice/backoffice.h`. It takes `r`, a brace-initialised request description and `waitFor`, and returns whether the call succeeded. Here the description is only `{"get", route}`, so no resource, body or host is given.

I still need to check that `chamarApi` runs a GET with the same `Executar(true)` flag this function used before. I also need to check that it fills `r` the same way, because callers read `r.Resposta` and the failure text afterwards.

A test should confirm three things. The request URL still carries the encoded code as a single path segment. Success and failure still come back as the same bool. `r` keeps the reply after the call.